Loading an inputs list treats a read error midway through the file as if the file simply ended. Whatever was read before the error loads silently, and nothing is reported. Worse, a line the error cut short can load as a shorter, different definition. I want such an error reported with its cause, as "<path>: <cause>" when loading a path and as the cause alone when loading an open stream. The lines read completely before the error should stay loaded, and the cut-short line should be dropped, so a flaky device cannot quietly produce a wrong list.

Today `InputList::load` loops with `while (fgets(...) != nullptr)` and returns void. When fgets returns null it makes no distinction between end of file and a failed read, so both constructors finish as though the file were complete. A read that fails partway through a line can also leave a truncated buffer that parses as a valid line. The test I plan exercises exactly that: with the failure three bytes before the end, the last line would read as a definition of source "s".

My plan is to make `load` return 0 or the errno of the read error. Before each fgets I clear errno, and after it I check `ferror`. That check has to come before the line is used, so a line the error cut short is discarded rather than parsed. If errno stayed 0 I fall back to EIO. The out-of-memory path already reports its own message, so it returns 0. Each constructor then decides how to word the report under ERR_INPUTS_OPEN: the path constructor prefixes the path, and the stream constructor gives `strerror` alone. I prefer this to reporting inside `load`, because only the path constructor knows the path. The header comments need updating for the new return value and the two messages.

For the test, I wrap a byte string in a `fopencookie` stream whose read function fails with EIO once a given count of bytes has been served. That is probably fine under glibc, but the build flags still need a look. I want three cases pinned down: failing at once, which loads nothing; failing right at the start of the second line, which keeps only kX; and failing three bytes from the end, which keeps only kX rather than a truncated y. Each case must report exactly "Erreur erreur. Input/output error.\n".